When a request is held for a later decision at its head and then decided, the daemon guesses from the request's headers whether a body will follow. For requests without a body, it can answer at the wrong point, so the connection may not stay usable. Requests decided later should be answered the same way whatever their headers say, and the client's connection should stay open for its next request.

In handle, after takeLaterDecision succeeds for an exchange that was waiting at its head, the code returns early only when the call has no data and the request looks like it carries a body: a Transfer-Encoding header or a positive Content-Length, with nothing received yet. Every other case falls through. For a plain GET, or a post whose headers say no body, the resumed call is probably then treated as the end of the request and answered there. But the library, once resumed, repeats the head call and only then makes its final call. Answering one call early probably upsets how the daemon hands over the response and keeps the connection alive.

The header test is a guess at what the library will do next, and it can be wrong. So I drop it. A resumed head call with no data always just returns true, and the body, if any, and the end call come afterwards as they would have without the wait. The test should drive the exchange over a raw socket. It should check the exact status line and answer for a GET, a form post decided twice, and a refused large post. It should also confirm that the connection stays open for the next request.